Many places that talk to the image store throw away the result of a store call with no word on why. Some of these hide real faults: when the store refuses a new image name or comment, the edit is lost silently and the field keeps showing text the image does not hold. Every ignored store result should either be dealt with or carry a short note saying why ignoring it loses nothing. That includes the partition-copy code, so the next reader does not have to work out again whether each one is a bug.

In the copy code, several store calls have their result cast to void. `SourceSelection`'s destructor releases the source partition. `initialCopyOptions` selects the first chosen row before reading its password and name. A refused copy, or one onto a damaged image, closes the existing target. `CopyPartitions` resets the target's partition selection and deletes the current partition after a failed transfer (except on `rc::kWriteShort`). After `Close` it asks for the span table. None of these says why its result does not matter, so each looks like it might be a dropped error.

I went through them one at a time, and none needs different behaviour here. The source is only read, so releasing it cannot lose anything. The initial options are only what the dialog starts with. A partition that cannot be selected begins with no name and a zero password, and its transfer then reports why it cannot be read. Closing an existing target we never touched has nothing to lose. A failed reset can only come from an unusable store, and then the first transfer fails anyway. The partition deletion undoes a copy that already failed, and that failure is the error to report. If `GetSpanTable` fails, `spanCount` stays at `kSpanCountUnset`, which (as I read the cleanup that follows) means only the image file itself is removed. So the right move in this file is a one-line reason next to each discard, not new handling that would bury the real error.

The real fixes are elsewhere. In the main window, a refused `SetImageName` or `SetImageComment` now puts back the stored text and shows a message. `UpdateMenus` treats a store that cannot answer `IsReadOnly` as read-only. The image model, capture and export helpers, partition rows and properties get the same kind of note on their discards, so the whole codebase speaks with one voice.

Nothing in this file changes behaviour, so it needs no new test. The main-window test should check the fix: inject a fault into `SetImageName`. Then exactly one message appears, the field shows the stored name again, and the store still holds it. Whether the copy tests already cover a failed transfer reporting its own error rather than a cleanup error still needs a look.